The RTF corpus helpers only give the list of document names from the manifest. Nothing pairs each document with the reading it should produce, and a missing or empty manifest lets the corpus suite pass with no checks. I want one test per document, named after it, that checks its expected reading. An accepted alternative reading and a whitespace-tolerant mode should be allowed, so that regressions are caught per document.

Today `rtfCorpusFiles()` reads only the first column of rtf/MANIFEST.tsv and returns bare names in manifest order. To check output I need the rest of each row: the expected file, an optional alternative (empty means only the expected reading counts), and the check mode, where "ws" means whitespace is collapsed before comparing. So the helper should return a small struct per row instead of a QStringList. Keeping the manifest order keeps the suite stable. Paths stay relative to a corpus directory accessor. Any caller of the old function probably needs updating.

I want each document to be its own value-parameterized gtest case, so the header now includes gtest. It gets a name generator that turns "rtfpipe-Issue23.rtf" into "rtfpipe_Issue23" because gtest only accepts identifier-like names. It also gets a `PrintTo` so a failure names the document rather than dumping the struct's bytes. Two names that become the same after this change would collide, which is worth watching. If the manifest is missing or empty, I return one entry with no expected file so the run fails loudly instead of instantiating zero cases. Tests should pin down the name mapping and that failure.